Every record in a payroll (FP) file should be stored with the keys of its latest ancestors of each level, across the whole record tree and not only for a direct parent. A payment detail (043) needs the UG, UO, employee identifier, payment type and payment date. An allowance (042) needs the UG, UO and employee identifier, even when it follows a detail. A record that appears out of place, such as a payment before any employee, should still load, keep the ancestor keys that exist and leave the rest null. Tests should pin all of this down.

Each record of an FP file should end up in its own table with the key columns of its ancestors: F010_CODUG, F020_CODUO, F040_IDENTIFICADOR and, under a payment, F041_TPPAGAMENTO and F041_DATAPAGAMENTO. I still need to check how the loader passes these keys down. It may handle only a direct parent, or it may take values from whichever record came just before. A deep child such as a 043 needs keys from three levels. An allowance that follows a detail must take its keys from the employee and ignore the detail.

I want tests built on the generated file rather than a hand-written fixture. I start from FpFileGenerator(2), which gives two employees. I copy employee 1's first payment and change its type to "2" and its date to "15012025". Then I insert this payment and a copy of the first detail right after the first 043. That gives employee 1 two payments, each with its own detail, and then his allowance comes straight after a detail. The f043_infpag2 rows in Sequencial order should read employee 1 with payment type 1 and date 31/01/2025, then employee 1 with type 2 and 15/01/2025, then employee 2 with type 1 and 31/01/2025. Each detail should take the keys of the payment just before it, and the stored date should be formatted as dd/mm/yyyy. F042_DIARIAS should hold identifiers 1 and 2. This shows the allowance keeps its employee's identifier after a detail and after the second payment.

The second test covers a record out of place. I start from FpFileGenerator(1) and copy the first 041 in front of the first 040. At that point no employee has been read, so the copied payment should still load, with UG and UO set to 1 and the identifier null, which Rows shows as "<null>". The later, correctly placed payment should get identifier 1. This test shows the loader does not reject the record or fail, and does not fill the identifier from a later employee. Both tests first assert that Run succeeds.

Locating the insertion points needs std::find_if, so I add the algorithm include. The NthFpRecord helper copies the records. Inserting the payment and then the detail one place after it uses no stale iterator, because I insert the detail at the one returned by the first insert. If the loader does not already give these results, the way it carries ancestor keys needs to change, and these tests will show exactly which keys are wrong.